The workshop keeps its drop-down histories in the program's shared init folder. These are the last link addresses, embedded object addresses, plugin pages and find/replace texts. Every user of an installation therefore sees and overwrites the same lists, and writing beside the program may not even be allowed. Each user should have a private history instead. A shared history left by an older version should still be offered until the user has their own.

Right now AddressHistory builds its path from ProgramDirFile with "init/" prepended to the name. It reads and saves there, and SearchHistory does the same for lastfind.dat and lastreplace.dat. I'm moving all of these to a per-user state location through UserStateFile. Saving always goes to the user's file. Reading goes through UserStateFileToRead, which probably picks the user's file when it exists and otherwise falls back to the old program-folder copy. That way nobody loses their addresses on upgrade, and the shared file is never written again. Copying the old file over on first start would be another option, but it would make reading have a side effect for no benefit. For SearchHistory I'm exposing the bare names as constants, so other code can hand the same names to the user-state helpers instead of repeating strings. Whether SearchHistory's loading also needs the fallback still needs a look.

The object wizard window test reads and deletes lastobj.dat and lastplug.dat. It has to point at UserStateFile, otherwise it would check stale program-folder files and miss what the wizard wrote. The link window test needs the same change for lasturi.dat. The link wizard test should pin down three things. A shared init/lasturi.dat is read when the user has no file. Once that shared file is gone the history starts empty. After save, history.path() equals the user-state path.